Connects through the driver now succeed, but statements still do not run. The connect tests assume the opposite state. Once a connect succeeds they run `select 1` and `select 2` and expect answers, so a successful connect fails the test. The tests should accept either a driver diagnostic or a real connection. They should check query results only once the driver actually runs statements, while still checking that a connected handle cannot be freed before it is disconnected.

Today ExpectUsableOrDriverError has two outcomes. If the connect returns an error, it checks that the driver reported it. Otherwise it assumes a working connection: it expects `select 1` to give "1", expects SQLFreeHandle on the dbc to fail with HY010, then expects `select 2` to give "2". That matched the old world, where connect itself was not built. Now Connect is real, but statements still answer IM001, so QueryScalar fails on every successful connect. I don't want to drop the query checks, because they become meaningful as soon as statements land. So I ask StatementsRun(s.dbc()) once and guard both queries on the result. The HY010 check on freeing a connected handle stays unconditional, since it depends only on the connection state.

Asking once and reusing the answer keeps both queries consistent and avoids an extra statement allocation. I could instead have made QueryScalar tolerate IM001, but that would hide real statement failures later. The header comment at the top of the file also needs rewording: a connect now ends connected or in the driver's own diagnostic, and the select check applies only once statements run. The host-program test and SQLGetFunctions change alongside this for the same reason. A test run should show successful connects across all parameter combinations without query failures, and still show HY010 on the early free.